The main window's Command3 button currently does nothing. It should open the admin form for maintaining branches. When branches are edited there, an already open query form needs to refresh its branch list, so users never pick from stale data.

Right now main wires only two openers on kyt::Program. OKButton opens Form1 from extract, and CancelButton opens Form3 from query. Command3 has no opener, so the admin form can't be reached. I'll register Command3 the same way so it calls kyt::Form5::open(program.control()). The harder part is keeping the query form up to date after branches change. I don't want the admin module including or knowing about Form3. So Form5 probably exposes a branchesChanged callback, and main, which already knows both modules, hooks it up. The hook looks up "Form3" with findWindow from the window registration and casts it with qobject_cast. If the form is open, it calls reloadBranches.

One edge case is when Form3 isn't open. The lookup returns null and the cast guard skips the reload, which is fine because the form will load fresh data the next time it opens. Form5 must actually invoke the callback after saving, and it must tolerate the callback being unset. Form3 needs a public reloadBranches. A test should show that editing branches while Form3 is open refreshes its list, and that editing with it closed doesn't crash.